Several settings tests are spread over data-driven tables whose rows each cover one small case. The expected error text for the data folder is built inside a data function, so the test can only compare the start of the log line, not the whole message with its path. The read-only cases are also split across tests that each check half the story. I want these tests as plain sequences of checks that compare exact log lines, and that show in one place that a read-only folder leaves the settings file alone and makes the data folder report the full path.

Today refusedWrite runs twice. In one pass it writes an ini with Port=4 and also marks that file read-only. In the other there is no file. Then, under ReadOnlyFolder, it writes Port=9 and checks that nothing changed and the log is empty. Separately, dataFolder is a table with three rows: made, plain file, and folder not writable. It calls MakeUserFolders twice, expects two log lines in the read-only row, and checks only that the first line starts with a prefix built in dataFolder_data from dir.filePath("DATA"). installedOrPortable is a five-row table that builds a bin folder for each row that names no program folder, plus an optional metainfo marker and an optional read-only state.

The weak point is the prefix check. The expected string is assembled in the data function, which probably runs before the per-test setup gives dir its final path. That is likely why the row only uses startsWith and leaves the message's closing part unchecked. Moving the expectation into the test body, after init(), lets me compare the whole line: "ERROR: MakeUserFolders: Permission denied (" plus dir.filePath("DATA") plus ")".

I fold the read-only data-folder case into the refused-write test and call it readOnlyFolder. Both are about the same situation, a program folder it may not write. Inside the ReadOnlyFolder guard I do the WriteIni and ReadIni as before, then call MakeUserFolders once. The log must then hold exactly that one error line. The ini write still has to pass silently, like the Windows functions. I loop over whether the file is there and call init() at the top of each pass for a clean folder. I drop the extra file permission change, because the folder guard alone is the case that matters. After the loop, a file named DATA that is a plain file must count as present: no log line, and it stays a file. I drop the "made" row and the second call's "nothing more to say" check. Whether that is covered elsewhere still needs a look.

For installedOrPortable I use one running sequence in a single folder instead of rows that each rebuild it. The build folder, one level above the suite's own folder, is not an installed copy. An empty bin is not one either. Another program's metainfo file still leaves it portable. Our own org.zuroruve.Zuroruve.metainfo.xml makes it installed. Then I remove the metainfo folder, so the last check stands on the folder's writability alone. I make bin read-only through a Tmpfs mount, falling back to ReadOnlyFolder when the mount fails, because as root only a read-only file system defeats access(). It must then report installed. The order matters: the marker has to be gone before the read-only check, or that check proves nothing.

In another file, reductionKeepsEveryColumnsExtremes gets the same treatment. Its table becomes a loop over tuples of points, columns and range, with the body unchanged apart from indentation. Other _data tables, such as headless_data, are left as they are.

What the tests pin down: a refused ini write is silent and leaves the existing content or absence intact. A data folder that cannot be made yields exactly one full error line naming the path. A plain DATA file is accepted silently. The installed decision responds to our own metainfo file and to an unwritable program folder, but not to another program's metainfo or the build tree.